Undoing a run should still work after the whole library has been moved, with its journal moved along with it. Today the undo test covers a song file moved within the library and a link left in its place, but it never checks a library relocated as a whole. People do move or copy their Songs folder, and an undo that only works at the original location would strand them. The undo should find and restore every file relative to where the library and journal now are.

The test in RunsAreUndoneNewestFirstByTheirBytesAgainAndAgain rewrites twice and undoes the newer run twice. It then touches files[3]'s times and replaces files[2] with a link to the moved file, and expects undoing the first journal to restore 4 of 4 files. Everything still sits where it was written, so the test cannot tell an undo that resolves files from where the journal now is from one that relies on recorded absolute locations. The journal struct says format 1 stored the replaced file as an absolute path and that other formats leave it empty. So newer journals probably locate files relative to the journal, and that is what needs pinning down.

I extend the same test instead of writing a new fixture, because it already holds both complications I want on top of the move: the times-only touch on files[3] and the relative link "moved.sm" at files[2]. After those, I create a "moved" directory and rename both Songs and the first journal into it. I then call undo on "moved/" plus the journal name. The check is that the report ends with " 4 of 4 song files changed by moved/…", naming the journal path as it was given. Then I rename Songs back so that files, states() and the symlink check keep working on the usual paths. The link is relative, so it still resolves inside the moved tree, which is the case I want covered.

Separately, I pull the repeated "Already restored … Nothing to restore" prefix into a local string so that the second-undo expectation reads on one line. The header comment gets a clause saying the restore happens in a library moved as a whole.